The program never shows its menus. LoadMenuScript builds no menu scene, so a game against the computer is dealt at once. The real program should load the scripted main menu. Tests and tools that exercise play should keep dealing straight away, and a menu script that builds nothing should not stop play.

Today LoadMenuScript only hands frontEnd whatever menuGui holds, and nothing ever fills it. So FrontEndUpdate always takes the no-menu path: it deals a game against the computer, and Escape on release ends the program. I want to build a ScriptedMenu from the script and the per-language text file. The Game object is also used by tests and tools that need the instant deal, so I add a public bool withMenus, default false, that the program sets before Init. I prefer this to splitting the behaviour into two classes or sniffing the environment. When the script loads nothing, I log it to stderr and still return true, so the game plays without menus.

Reloading has to clear frontEnd's gui and reset menuGui first. A fresh menu should see the current mouse position right away, read from input if there is one. FinishMenuFrame needs a real body that records mouseX and mouseY before it calls FinishFrame(true). A test should check that without withMenus no menu scene exists and a game is dealt.